When the test about places the user cannot write runs as root, the directories it sets up for nobody (uid 65534) sit under the test's own temporary folder. That folder's parents may not let nobody pass through, so the test fails on such machines instead of checking that every launch passes those places over alike.

Right now the test runs chmod 0711 on `folder` so that nobody can traverse it, and then builds the runtime, temporary and system paths directly under `folder`. Under root, `usersFolder` chowns those directories to 65534 and expects a process running as nobody to reach them. Opening `folder` does nothing about its ancestors. The test's working area probably lives under a path whose parents are closed to other users, and if so nobody can never get into its own directories. The test then fails or, worse, passes for the wrong reason.

I'll create a fresh QTemporaryDir under /tmp, which any user can traverse, chmod it to 0711, and hang runtime, temporary and system off it. QTemporaryDir cleans itself up, so I don't have to tear it down by hand. I'll assert that it is valid and that the chmod returns 0, so a broken setup fails loudly and doesn't get mistaken for the behaviour under test. The non-root path keeps using the current uid and gid, and it gets the same base, which doesn't hurt it.